The output-name pattern for batch results has two problems. First, when a source file's own name contains text like "{op}" or "{n}", those braces are taken as placeholders after substitution, which mangles the name. A source named "报告{op}" should keep its braces. Second, a pattern that comes out as a Windows device name is accepted, and its output file cannot be created. This includes "Con" and "nul.备份", where anything after the first dot does not matter. Such patterns should be rejected with a clear message naming the offending result.

Right now expandOutputName fills in {name}, then {op}, then {n} with three chained QString::replace calls on the same string. Each replace scans the result of the one before it. So if the source's name contains "{op}" or "{n}", that text is substituted too, and "报告{op}{n}" comes out with the operation and sequence number spliced into it. The fix is to expand in one pass over the pattern as written. I use a regex for the three known placeholders, copy the literal text between matches, and append the chosen value for each match. Substituted text is never scanned again. I don't want to escape braces in the inputs first, because that just moves the problem. The trailing dot and space trimming afterwards stays as it is.

outputNameProblem already rejects unknown placeholders and patterns that expand to nothing. It computes a sample expansion with "x" standing in for the name and the op. I keep that sample in a variable and test it against the Windows device names: con, prn, aux, nul, com1–9 and lpt1–9. The check is case-insensitive and looks only at the part before the first dot, trimmed, because Windows reserves "nul.备份" just as it reserves "nul". Since the sample uses "x" for {name}, only patterns that are reserved on their own, or with 1 for {n}, trip the check. A real source name expanding to "con" would still pass, and the check cannot catch that without the real name.

The tests should cover several cases. The default pattern is one, and a pattern using all three placeholders is another. Braces in the source name must survive expansion, and trailing dots and spaces must be trimmed. The existing separator, unknown-placeholder and empty-pattern messages need checking too. Both device-name forms, "Con" and "nul.备份", should be rejected, and the message should quote the sample.